A button's fitting size for its title is not reliably measured from the title for its current state, and it can come out in fractional points. Buttons, such as those in alerts and sheets, should size to their current title in the label's font (or the default 15-point system font when there is no label), rounded up to whole points.

Right now Button::sizeThatFits has two paths for the title. When titleLabel_ exists and currentTitle() is non-empty, it asks the label for its own sizeThatFits, which measures whatever text the label holds. That may not yet match currentTitle() if the state changed before layoutSubviews pushed the new title into the label. When there is no label, it builds a temporary Label with Font::systemFont(15) just to measure. Both paths yield whatever fractional width and height the measurement gives.

I'll compute currentTitle() once and, if it is non-empty, measure it directly with measureText, using titleLabel_'s font if the label exists and the 15-point system font otherwise. This merges the two paths and drops the throwaway Label. Then I'll round width and height up with std::ceil, which needs <cmath>, so the title is never clipped and frames land on whole points. The background-image fallback and the empty-title case stay as they are. Tests should check that alert buttons get stable, whole-point sizes and show their titles.